When another copy of the wallet that deleted the currently selected and shown card is merged in, the tests cannot check what the window draws or names while a merge message is up. Any repaint during that message must name no removed card, including when the merged wallet cannot be written.

The fake user interface in the test support code now records each message text and its type, and returns a queued answer from messageAnswers. It does nothing at the moment the message is shown. A real modal message box runs an event loop, so the frame behind it can repaint. If the document has already dropped the card but the frame still holds a pointer to it, that repaint reads a removed card. The fake hides this because it returns at once.

I'll give the fake an optional std::function hook, whileMessageShows. It runs inside messageBox after the text is recorded and before an answer is popped. A test can then grab the frame and check the selected, shown and card-view pointers at that exact moment. An empty function means current tests behave the same. The new frame test sets the hook, runs followFileOnDisk with and without a faulty disk, and clears the hook afterwards. It expects one sound result per message.